A filtered view that reads through a key or the table's own order still sends every record in range back to itself. Today it can only ask the driver to read some fields in part, and then it judges each row. Records the filter refuses still cross into the reader one by one, and a read-ahead batch is still filled with them. The table interface should let a reader hand its filter to the driver, so that refused records are dropped where they are read and a batch ends at the last wanted record. Drivers that cannot do this must keep working by returning everything.

Today the table interface offers setPartialRead, a list of extra fields to read besides the key's. The view builds that list in chooseReading. It sets keyOnly_ when there is a filter and a key, and applyReadAhead raises the batch to at least 128 rows because part-read rows are small and mostly refused. Even so, every row in range comes back to the view to be judged, and a read-ahead batch reads on past the last row the range accepts. The cost lies in moving the rows, and reading them in part only makes it smaller. I want the driver to call the filter itself, at the point where it reads the records. So I am replacing setPartialRead with setScreen, which takes a RecordScreen: the fields the test needs plus a std::function returning Screening (Skip, Take, TakeLast). TakeLast lets a range end stop a batch early. An empty test turns screening off. The default stays a no-op, so a driver that cannot screen returns every record and the reader still judges each one. I also document that the test runs at read-ahead time and not when a record is returned.

On the view side, screen() copies the record into the thread's buffer and applies rangeOutcome. An expression error there means Take, so that judge() reports it. The SQLite table needs a Reading mode folded into its seek ids and per-mode order caches. Tests should pin down that skipped rows are never returned, that TakeLast truncates a batch, that an empty screen restores normal reads, and that a driver without screening still yields correct filtered results.